The engine test fixtures are duplicated across test files. The setup for the real engine with test media and the app path, the pump and real-time run helpers, and the launch golden-vector helpers are each copied in more than one place. These should be shared so that the copies cannot drift apart.

This test file defines PlayerWndEngineTest locally. It derives from PlayerWndTest, fetches the test media folder in SetUp and skips or fails when that folder is empty. It also points the app path at ORVELLA_BINARY_DIR and offers PumpUntil. The playback engine test repeats the same SetUp and keeps its own real-time Run loop, which sleeps and advances the fake clock in 20 ms steps. Both launch option test files also copy BaseOptions and Golden.

I am moving PlayerWndEngineTest into the shared PlayerWndTest header, next to its base. That header then needs the TestMedia include. I am adding the real-time loop there as RunInRealTime, so PlaybackEngineTest can derive from it and keep Run as a thin forwarder, leaving its tests untouched. Here I only delete the local class, and the tests keep using PumpUntil and media_ unchanged. The golden helpers move into a shared header under the orvella_test namespace. Nothing should change in behaviour, so the existing tests passing or skipping as before is the check.